In this anonymous namespace, class lookups for engine script classes go through a small wrapper that only forwards to the existing loaded-class lookup and adds nothing. Two names for the same operation make readers wonder whether "script" classes are found differently from other loaded classes. The wanted outcome is one lookup used directly everywhere a class is resolved by path: the kind roots (AnimInstance, UserWidget), the Actor check during reparent validation, and the ActorComponent check for instanced component references. Behaviour must stay exactly the same.

Right now FindScriptClass takes a path and returns FindLoadedClass(Path) and nothing more. FindLoadedClass returns Cast<UClass>(StaticFindObject(UClass::StaticClass(), nullptr, *Path)). Three call sites use the wrapper: the loop over KindRoots, which finds the AnimInstance or UserWidget root the Blueprint's ParentClass derives from; the lookup of /Script/Engine.Actor, which decides whether this is an actor Blueprint with a SimpleConstructionScript that must keep an Actor parent; and IsInstancedComponentReference, which resolves /Script/Engine.ActorComponent. Because the wrapper adds no extra lookup step and no fallback, keeping it only adds a name a reader has to check.

I'm removing the wrapper and calling FindLoadedClass at those three sites. I could drop FindLoadedClass and keep the "script" name, but FindLoadedClass describes what the lookup really does: it only finds classes already in memory and never loads one. It is probably the name used elsewhere in the file too. Nothing changes at runtime. A null result still makes the Root, Actor and ComponentClass checks fall through exactly as before, so a missing UMG module still just skips that kind root.

Before deleting the wrapper I still need to search the file for any other callers, since only some of the file is in front of me. No tests should need changes, but a build confirms nothing else referenced the name. If there is coverage for reparent validation and instanced-component detection, running it checks that behaviour is identical.